Charts showing thousands of measurement points are slow. Every point gets a label string built up front, even though labels are only read when hovered or exported. Every marker is filled as an antialiased shape on every replot. I want these charts to build and redraw much faster without any visible change. Markers should look the same and sit in the same places. Whole-number point labels should still read as the same text. SVG, PDF and scaled output must keep drawing true shapes, and points added later must keep working alongside numbered labels.

Today TChartSeries::SetPoints takes a QStringList. The 2D data code fills it by calling QString::number on each measurement's number for every drawn point, in SetLabelledPoints and in DrawProfileCurves. DrawMarker takes a QCPPainter and fills each antialiased circle, square, triangle or diamond on every replot. With thousands of points, both of these costs grow with the point count, and nearly all of the work is wasted.

For labels, I plan to keep the numbers as qint64 and make the text only when Label or PointLabels asks for it. The series gets a SetNumberedPoints entry point next to SetPoints, and both share the x, y and colour handling. Keeping numbered labels alongside texts raises three questions. First, what happens when AddPoint follows numbered points? The numbers have to be turned into texts first, so the list stays in order. Second, SetPoints must drop any leftover numbers. Third, Clear must forget them too. I use qint64 rather than int so that large numbers survive.

For markers, I plan to copy small prebuilt images instead of filling shapes. There is one image per colour and per quarter-pixel offset of the centre, cached in the series. Copying only matches drawing when each copy lands on whole device pixels. So the cache is used only on a raster paint engine, with a transform that is at most a translation and a whole-number device pixel ratio. Everything else, such as SVG, PDF, rotated or scaled painters and fractional ratios, keeps drawing the shapes directly. That is why DrawMarker has to accept a plain QPainter: the sprite images are drawn into with an ordinary painter. Snapping centres to quarter pixels moves an edge by at most an eighth of a pixel, which only changes shading.

The test file is where I pin this down. In the series test I extend the existing order, labels and colours case. It sets numbered points including -3 and 12000000000, and gives only the first point an own colour. Label(1) should read "-3". Label(3), past the end, should read empty. Point 2 should take the series colour, which the test expects to be black. After an AddPoint with "z", PointLabels should hold the three number texts and then "z". PointColorValues should still encode the first point's own colour as red plus 256 times green plus 65536 times blue. A following SetPoints with a single label "p" should read back as "p" and two empty strings, with no numbers left over.

For the markers, I compare the two drawing paths on one chart. There are six series, covering every marker kind including None, with sizes 2, 3, 7, 9, 4 and 5. The positions are odd fractions, so centres fall at varied sub-pixel offsets. Every third point has its own colour. toPixmap goes through the raster path and the sprite cache. For the direct-drawing path, I record toPainter into a QPicture and play it back onto a white image. I expect a QPicture's paint engine not to be Raster, so this should take the direct path, but I still need to confirm that.

Two checks catch real errors while tolerating edge shading. Each pixel may differ by at most 64 in any channel, so a marker that is misplaced or a wrong colour fails at a named pixel. The total ink, meaning darkness summed over the image, must agree within 1 percent and must not be zero. This catches sprites that are systematically too big or too small, and an empty picture passing trivially.